The history store mishandles lost events in two ways. When the writer drops events because the store failed or the queue overflowed, the gap becomes a persisted hole only when a later append succeeds. If the process stops first, or the disk stays bad, the next start does not know those events are missing. Replays also come back marked complete when a hole sits just before their start, even though the missing events could have reached the cursor. Lost numbers should be recorded durably as soon as the store allows it. Any replay that a hole could affect should be reported incomplete. Commits should also cost fewer syncs without risking an inconsistent store.

Today `mark_lost` only sets `lost_from_` in memory. The hole reaches disk later, when an append that succeeds records it. That works while the process keeps running and the disk recovers. It fails when the failed batch is the last thing before shutdown, or when every further append keeps failing. In those cases a restart reads `next_seq` from the meta table and has no trace of the missing numbers. I want a separate small write transaction that stores the hole [next_seq(), end) in `dbs_->holes` and moves the stored `next_seq` forward to `end`. After it commits, the in-memory state follows: append the hole to `holes_`, clear `lost_from_`, advance `next_seq_`, and move `oldest_seq_` as well if the store holds no events. I keep this separate from append on purpose. The large append is what failed, and a tiny transaction may still fit when the disk is nearly full. If it fails too, nothing changes, and the later append still records the gap. If `end` is not beyond the current next sequence, the call does nothing.

The seek check is also too narrow. It marks a replay incomplete only if some hole ends after `out.start`. A hole that ends at or before the start, but lies after the last stored event before it, is ignored. Events in that hole could have had timestamps up to the cursor, so the replay cannot be called complete. I will compare hole ends against that previous stored event instead. On the first path that event is `out.start - 1`. On the path where `out.found` is set, I step back from the start with `MDB_PREV`, unless the start is already the oldest stored event. In that case I use the start itself, because no earlier stored event exists.

On durability, the store currently opens LMDB with only `MDB_NOTLS`, so every commit syncs both its data and its meta page. Adding `MDB_NOMETASYNC` halves the syncs: the meta page of one commit is synced together with the next commit. A process crash still loses nothing that was committed. A machine crash may undo the last commit but cannot leave the store inconsistent. `MDB_NOSYNC` would save more syncs but gives up that guarantee, so I am not using it. The header comment on durability has to say this.

The History writer has to call the new entry point. It should do so after a failed append, with the end set just past the batch, and after queue drops, using the last dropped sequence, which means tracking that number. On shutdown while writes are still failing, it should pass the number just past the last sequence it handed out. The commit batching constants and their comments are being retuned alongside this.

Tests should pin down the new seek semantics. A cursor that falls inside a hole, or just after one, is incomplete, while a cursor one event further on is complete. After appending event 9, following a hole at 7 and 8, seeking to 9 is incomplete and seeking to 10 is complete. A skip to 12 has to survive a reopen: `next_seq` is still 12 and seeking to 10 is still incomplete. An append at 12 afterwards should make seeking to 13 complete.